Today only the ports command can emit JSON, and it does so with its own hand-tuned serialization. Other commands, such as show, diagnostics and verify, should also offer JSON output. All JSON output should behave the same way, including replacing device strings that are not valid UTF-8 instead of failing.

RunPorts currently builds a nlohmann::json list from the devices. It dumps that list with two-space indent and error_handler_t::replace, so that a device name or description that is not UTF-8 does not throw mid-output, then writes a newline. Those settings live only in this file. Now show, diagnostics and the new verify path need JSON too. Copying the dump call into each place would let the indent or the error handling drift between commands. So I am moving the call into one shared helper, PrintJson in JsonOutput.h, and every command writes through it.

The ports file then includes JsonOutput.h in place of the nlohmann header. I keep the comment about non-UTF-8 strings but point it at PrintJson. The helper must keep the exact behaviour ports has today: indent of 2, replacement of invalid UTF-8, and the trailing newline. That needs a look when I write it. A test should feed a device string with an invalid byte and check the output is valid JSON with a replacement character, and that the ports text is unchanged.